On a desktop without a system tray, clicking close only minimises the window, so the program can never be closed from its own window. Closing there should end the program the same way the tray's exit does. While monitoring, it should first ask for confirmation, and Enter or Escape must not stop the recordings by accident.

Separately, failures are silent today:
- A helper thread that cannot start (adding links, avatar downloads) gives no notice.
- When config.json cannot be written, nothing is said.

Each of these should show a warning. Links that could not be added should stay in the box so the user can try again.

Right now `closeEvent` ignores the event and calls `close_to_background`. When `tray_available_` is false, that function just calls `showMinimized()`. The intent was to avoid hiding a window nobody can reach, but the result is a window that cannot close the program at all. The header comment says the same thing. Without a tray, I want close to mean "end the program", as the tray's exit does. I plan to do that with a new `exit_requested` signal that the shell app wires to its existing `exit_program`, rather than having the window quit the loop itself. That keeps the orderly shutdown, where recorders finish writing their end state, in one place.

Ending the program while it records loses the user's sessions, so I only ask when `monitoring()` is true, and I leave it to the caller. I put the question behind `DesktopServices` as a `confirm_exit` callable, next to `pick_folder` and `copy_text`. That way tests can answer it without a real modal box. If the callable is empty, close proceeds. The box itself gets its own builder so a test can inspect it. It has a Question icon, an accept button "退出" and a reject button "取消". "取消" is both the default and the escape button, so a stray Enter or Escape keeps recording. The result is read from the clicked button's role, not from `exec()`'s return value, which is unreliable for custom buttons.

The add runs live in a `std::vector<std::jthread>`. `emplace_back` probably throws `std::system_error` when a thread cannot be created, and nothing catches it. Worse, `link_box_->clear()` runs before the thread is started, so on failure the user's links would already be gone. I move that bookkeeping into a small worker-threads holder that reports whether a start succeeded, and can wait for runs, count the live ones, and stop and join them on destruction. With it, the window's destructor can become `= default`, and `wait_for_add_runs` can delegate to it. The update service has the same pattern and can use the same holder. On a failed start I show an error toast, return early, and leave the box untouched. Only on success do I clear the box, switch to the list page and emit `streamers_added`. The avatar loader's thread start can fail in the same way, so I check its worker count after creating it and warn that avatars will not show.

For `save_config`, only `backup_made` is reported today. A failed write goes unnoticed, and the user finds out only when their list is gone on the next start. I add a notice object that turns a `ConfigSave` into a message once per cause, so repeated saves with the same failure do not spam toasts. `save_config` runs both on the window's thread and on add-run threads, so the notice needs a mutex. I hold it across the whole save, not just the notice call, so the notice sees outcomes in the same order the saves ran. Saves are already serialized, so this costs nothing extra. The toast call is queued to the window, and the comment in the add-run closure should say that the notice is guarded too.

The header needs `<QMessageBox>` and `<mutex>` and the new worker header, and it drops `<thread>` and `<vector>`. The comment on `set_tray_available` must describe the new behaviour. I also expose `add_runs_alive()` for tests.

Tests should cover these cases:
- Without a tray, when monitoring and `confirm_exit` returns false, close emits nothing. When it returns true, or when not monitoring, close emits `exit_requested`.
- The exit box's default and escape buttons are the reject one.
- A failed add-run start keeps the box text and emits no `streamers_added`.
- After `wait_for_add_runs`, `add_runs_alive()` is zero.
- A repeated save failure produces exactly one warning per cause.